The headless test helpers each start the application with their own hand-written process-spawning code, repeating what the product code and other tests already do in their own ways. The copies differ in details, and on failure some paths return early without closing the pipe ends they had already opened. I want the helpers that start the headless executable, both the long-lived client and the one-shot run, to launch it through the project's shared way of starting child processes. Behaviour must stay the same: the same environment overrides, the same stream wiring and a readable error when the launch fails.

Today `spawn_child` does everything by hand. It builds a `posix_spawn_file_actions_t`, adds a dup2 for each of standard input, output and error whose descriptor is not -1, and builds the environment: the caller's "K=V" entries first, then each inherited `environ` entry whose name is not overridden. It then calls `posix_spawn` with a one-element argv and returns the raw error number. Both callers create the pipes themselves with `pipe2(..., O_CLOEXEC)` and close the child ends after spawning. On failure they report `strerror(rc)`.

The ownership in those callers is the weak point. `HeadlessClient`'s constructor throws after a failed spawn without closing `in[1]` and `out[0]`. `run_headless` returns early if the second or third `pipe2` fails and leaves the earlier pipes open. After a failed spawn it also keeps the parent ends of all three pipes. Other code in the project is moving onto a shared `spawn_process` in base/process.h, which takes a request with program, arguments, per-stream `ChildStream` choices and an environment, and returns a `Result<SpawnedChild>` holding the pid and owned parent-side descriptors. Using it here removes the duplicated `posix_spawn` plumbing. It probably also closes the leaks, because the returned descriptors are owned until I `release()` them and a failed spawn hands back only an error. I should confirm that `spawn_process` cleans up its own pipes when the spawn fails.

I keep `spawn_child` as a thin wrapper rather than calling `spawn_process` from both sites. The environment merge is the part specific to these tests, and both callers need it. So the wrapper keeps the override loop, drops the envp and argv building, and forwards `envs` as `.environment`. Its signature changes to take three `ChildStream` values and return `Result<SpawnedChild>`. The client asks for pipe, pipe, inherit, where the old -1 for standard error meant "this process's". The one-shot run asks for three pipes. The error text becomes `child.error()`, which is already a string.

Ownership still needs care at the handoff. `HeadlessClient` stores raw ints in `in_fd_` and `out_fd_`, so I `release()` them and its destructor keeps closing them as before. In `run_headless` the writer thread captures `child->in.release()`, and the `pollfd` array takes `child->out.release()` and `child->err.release()`. Whatever closes `out[0]` and `err[0]` today must now close those released descriptors, and the writer must still close its end. I should check that the later loop still does this, because a descriptor released and never closed would leave the reader waiting for EOF.

One more thing to check is signal dispositions. The writer thread sets SIGPIPE to ignored in the test process, and a plain `posix_spawn` passes that disposition to the child. If the shared helper resets dispositions the way process_runner's spawn used to, the headless child sees default SIGPIPE. That probably does not matter, since the application's own start-up is meant to ignore SIGPIPE, but it should get a look. The `pipe2`, `spawn.h` and related includes and helpers that only these paths used can go, and `base/process.h` gets included.

The existing headless tests should keep passing unchanged. That covers the environment overrides reaching the child, a client talking over its pipes, and `run_headless` collecting output and the standard error tail within its guard time. A useful extra test would point `spawn_child` at a path that does not exist. It should check that the client constructor throws "spawn failed: …" with a readable reason and that `run_headless` records a failure instead of hanging.